The C++ sources no longer match our formatter configuration. Many lines run past the column limit, especially long `connect(...)` calls, `lay.box(...)` layout calls and `QStringList` initialisers. Some tables pack several entries onto one line. Short `case` labels sit on one line with their statement, and an include in the main window is out of order. Running the formatter rewrites large parts of unrelated files, which buries real changes in review noise. I want the whole tree to match what the formatter produces, with no change in behaviour.

Right now `RequirementPanel`'s constructor wires seven signals with one-line `connect` calls. Each wraps its slot in `runTrapped`, and each line runs well past the column limit. `build()` places its fields with `lay.box` and `lay.frame` calls, some of which overrun in the same way. `fillFromSettings` has a hand-aligned table that packs three `{name, &s.Last…}` pairs per line. `txtType_Change` loops over three loader function pointers in a single long range-for header, and `txtCtm_Change` computes `ClipToWidth(Trim(...), 2700)` in one long statement. Other files have the same drift. `MainWindow` has long `connect`, `setText` and `ShowMessage` lines, and its `ToolIcons.h` include sits after the `entry/` headers instead of in sorted order. The menu code has long `makeAction` calls. The benchmark has one-line `case` labels, a one-line function body and a trailing blank line at the end of the file.

So any edit in these files that gets formatted pulls in unrelated reflows. I want one pass that brings every file to the formatter's output, so later changes show only real edits.

I'll run the formatter over the tree rather than fix lines by hand. Hand edits would drift again and would not settle which style wins. One option the `fillFromSettings` table invites is wrapping it in format-off markers to keep its three-column grid. I won't do that. A guarded region has to be kept aligned by hand forever, and one entry per line reads fine and makes adding a setting a one-line change. The same goes for the short `case` labels in the benchmark. The configuration wants each statement on its own line, so I accept the longer switch.

Nothing here may change behaviour, and the places to check are where reformatting touches more than whitespace. The include move in `MainWindow` relies on `ToolIcons.h` not depending on anything included before it. It probably doesn't, but a clean build will confirm it. The slot lambdas still capture `this` and call the same handlers with the same arguments, for example `Check1_Click(1)` and `Check1_Click(2)`. The `last` array keeps the same pairs in the same order, with `txtNumber` still last. The loader loop still runs `LoadSizeDat`, `LoadSysIron`, `LoadBobbinLib` in that order. All numeric layout coordinates and string literals, including the Chinese captions, must pass through byte for byte. I'll check that the file encoding is preserved, because a re-encode would corrupt those captions.

The same pass covers every file the formatter touches, not just this panel. That includes the benchmark source, where only layout and the final newline change, and the menu-building code, where the `makeAction` calls only rewrap. Other sources may need the same treatment, and I should run the formatter across the whole source tree, not only the files I already know about.

The existing build and tests should pass unchanged, since the compiled code is the same. To keep the tree from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin the result. I'd rather add that than rely on contributors remembering to format.